The SQL dialect layer still binds values by position with "?" markers. Any statement assembled from dialect fragments therefore depends on the exact order of its binds, and a fragment's place in the text has to match the order of the values. A dialect also cannot say why reading the schema version failed; it only gives back -1. I want statements built from these fragments to bind each value to a named placeholder. I also want a failed schema-version read to report its cause the same way the rest of the store does, so that it can be logged and passed on.

At present the dialect interface describes everything in positional terms. AdTextFilter carries its values and idsValues as QVariantLists that have to be consumed in the order their conditions appear. contains, adIdOrNew and sameUserName emit or expect a bare "?", meaning "the next bound value". schemaVersion returns an int, with -1 standing for "cannot be read". The Postgres implementation shows the consequence: each condition appends "?" and a value to a parallel list. A caller that reorders conditions or mixes in its own values can silently bind the wrong value.

The fix is to move the dialect to named placeholders. AdTextFilter's values and idsValues become QVariantMaps keyed by names like ":term0". adIdOrNew and sameUserName take the placeholder as an argument and embed it, so the caller chooses the name. contains already takes a needle expression, so only its comment changes. schemaVersion returns StoreResult<int>, matching the Database helpers, which now bind by name and return StoreResult with sqlFailed as the failure value. Keeping positional binds and passing indices around would still couple fragment order to bind order. Named binds remove that coupling.

Callers elsewhere have to follow. Anything that checks schemaVersion against -1 must test the result instead. Insert and user-lookup statements must pass a placeholder and bind it by name. Consumers of AdTextFilter must bind the map rather than append a list. I still need to check the SQLite idsStatement path for its own placeholder names. Tests should pin down three cases. First, a multi-term search where a short-term expansion yields "0" still binds the right value to each term. Second, adIdOrNew with a null value gets a new id. Third, a case-insensitive user lookup matches. A schema-version read on a broken connection should surface a failure rather than a number.